The check that a name in the staging folder still refers to the file we hold open is written out separately in several places, and the copies have drifted. Only the temporary-file creation path also requires that the open file still has a link. Ownership checks should apply one identical rule everywhere, so they cannot quietly disagree.

In CAmStagedFile::CreateTemporary, after taking the lock (or proceeding when flock fails with something other than EWOULDBLOCK), I fstat the new descriptor, require st_nlink > 0, then fstatat the name with AT_SYMLINK_NOFOLLOW and compare with SameObject. StillOurs does nearly the same against m_nLockFd, but also guards m_nLockFd and m_nFolderFd against being negative, and skips the link-count test. RemoveUnownedFileAt repeats the name comparison a third time. I want one helper, NamesOpenFile(folderFd, name, fd), that takes the union of these checks: valid descriptors, fstat succeeds, st_nlink > 0, fstatat on the name succeeds, and both refer to the same object. The helper sits beside RemoveUnownedFileAt, which uses it too.

Sharing the stricter form means StillOurs now also rejects a locked file whose link count has dropped to zero, which fits what "still ours" means. The descriptor guards cost nothing on the creation path. In CreateTemporary the flock condition still comes first, so short-circuiting is unchanged. RemoveUnownedFileAt keeps its own fstat, because it also compares against the earlier st. The header that CAmStagedFile includes probably needs the new declaration, and I still need to check that. Tests should pin down three cases. StillOurs is true after Begin. It turns false once the name is replaced by another file or unlinked. It also turns false when the lock descriptor is closed.